The test that checks symbolic links inside a product folder are removed rather than followed only runs off Windows, and only with one link to a folder. Users who run the Windows plug-ins under Wine on Linux often have Unix links made from the Linux side, and Windows calls see those as the items they point to. I want the same coverage there: a link to a file, to a folder with content, to an empty folder, and the settings file itself as a link. Each must go without touching its target. Real Windows, where links need a privilege, should skip.

Today the test sits behind a not-Windows guard because creating a link on Windows needs a privilege. It writes a file under an outside folder, links that folder into a Product folder, expects deleteRecursivelySafely to return true, and then checks that Product is gone and the outside file survives. That covers one case on one kind of system. It says nothing about Wine, where a link created from Linux looks to every Windows call like the real file or folder. A delete or rename through a handle to it would then reach the target.

On Wine I can't make such a link with the Windows API and get the Unix kind. So I'll add a small helper in an anonymous namespace. Natively it calls createSymbolicLink. On Windows it looks up wine_get_unix_file_name in kernel32. If that entry is missing, this is real Windows, and the helper returns nullopt so the test can skip. Otherwise it converts both paths to Unix form, frees the returned buffer with HeapFree, and runs /usr/bin/ln -s through the Z: drive as a child process. Success means the process started, finished within 30000 ms, and the link exists. An optional bool lets the test tell "can't do links here" (skip) apart from "tried and failed" (assert).

The scenario grows to match the real cases:
- Product holds a real file, Plexor.dll.
- Extras.dat is a file link.
- Full links to a folder with content.
- Empty links to an empty folder.
- AppProperties.properties, next to Product, is a link to an outside settings file. It is removed with Platform::deleteFileWithoutFollowingLinks, because the settings file is deleted on its own rather than as part of a folder.

Afterwards I check:
- Extras.dat, Plexor.dll and the settings link are gone.
- Both outside keep.txt files still read "keep".
- The outside empty folder is still a directory.
- The outside settings text is intact.

Two expectations have to weaken. On Wine a Unix link to a folder can't be removed without removing the folder it points to, so the link has to stay. That means Product itself can't vanish there, and the product.exists() check stays off Windows only. For the same reason I stop asserting that deleteRecursivelySafely returns true. What matters is that nothing outside is touched, and that the links that can go do go.

This test only passes if the deletion code recognises these links on Windows. That probably relies on a check that opens the item with FILE_FLAG_OPEN_REPARSE_POINT and compares the handle's final path with the item's own place, along with the single-file delete that does not follow links. Both the recursive delete and that file delete still need a look, to be sure they use this check before deleting or renaming anything.

Edge cases I want pinned down:
- The empty target folder must survive. A naive recursive delete that resolves the link and finds the folder empty could remove it.
- The full target folder must keep its file.
- The file link must not truncate or delete keep.txt.

The test also relies on the ln child process finishing within its timeout. If it doesn't, the asserts report a failed setup rather than a wrong deletion.